When the kernel's exec event queue overflows, the guard catches up on the next snapshot pass, but the decisions it then reports look like normal ones. Nothing tells the user that those processes actually ran unheld until the pass found them. Reasons attached to execs denied in the kernel are also dropped, and execs that could not be held produce no decision at all. Decisions should carry these explanations so users can see what happened and why.

Today `TakeExecEvents` reports denied execs through `Decide` with kind, pid, parent, name and path, but discards `denied.reason` even though `Decide` already takes a reason. Processes the event layer failed to hold never reach the observer. When `drained.lost` is set, the code only marks `m_eventSincePass` so a pass runs. Whatever that pass then kills or flags gets an empty reason, although it ran freely until then. I will pass `denied.reason` through and report each entry in `drained.unheld` as `DecisionKind::HoldFailed` with its own reason.

For lost events I want one place that labels every affected decision, not a change at each call site in the pass. So I add a `m_lostEvents` member, set it when the drain reports loss, and check it in `Decide`. There the reason becomes "ran unheld: the kernel's exec event queue overflowed", but only while `m_busy` is set (probably meaning a pass is under way), only when no reason is already given, and only for pids not in `m_pendingExecs`. Those execs were held, so they did not run unheld. The flag has to last exactly one pass, so I clear it with a small scope guard in `TickOver` next to `settle`. That clears it on every exit path, including the snapshot-refresh branch, and a later clean pass stays unlabelled. The header gets the new field, set to false by default.

Tests should cover these cases. After a lost drain, a process found by the pass gets the overflow reason. A pending exec pid and a decision that already has a reason keep theirs. The pass after that adds nothing. Denied and unheld execs carry their own reasons, the unheld ones as `HoldFailed`.